The main calendar window can currently be dragged down to any size. Once it drops below about 600 by 480, the day numbers run into each other and the day cells collapse. The window should refuse to shrink below that size, whatever the display scale.

Right now CHiyomiDlg sets its title, window flags, focus policy and attributes in the constructor and installs an event filter, but sets no minimum size, so nothing stops a resize to something tiny. The layout then derives cell sizes from whatever width and height it gets, and at small sizes the numbers overlap. The simplest fix is for Qt to enforce a floor with setMinimumSize. Using WindowPlacement::kMinWidth and kMinHeight keeps one definition of the limit, which placement code can probably share. Clamping inside the layout code instead would leave the window itself smaller than its painted content. The minimum should be in the layout's own pixels, so it stays the same at any display scale.

The test should resize to 300 by 200 and check three things. The window itself lands at 600 by 480. m_layout picks up the same width and height. The first cell gets the expected size of (600−238)/7 by (480−124)/6, which shows the layout was recomputed from the clamped size.